Stopping a card copy today only takes effect between files. A stop pressed partway through a large clip leaves the user waiting until that whole file has been written and verified. The copy also picks files by a scan that skips hidden files and junk, so it does not match what an erase of the card would delete. The risk is that files the erase removes were never backed up.

The wanted behaviour has three parts. A stop should cut off the current file promptly, leaving no partial copy and not counting that file. The copy should cover exactly the files an erase would delete. Folder syncs should use the same file set, restricted to their folder below the card root.

At present `copy` waits for the card to settle and then scans it with the folder scanner. That takes every regular file that is not hidden or junk, media first and then sidecars. Cancellation is asked only between files and between the steps of the settle wait, never inside one. For a large file, even one bigger than a batch, a stop is therefore ignored until the whole write and read-back finish. The scan rule is also not the erase rule. Hidden files and camera support folders are left behind, yet an erase would delete them. SyncRunner calls `copy` on the source subfolder, so its scan has no idea which items at the card root are spared system items.

I'll switch the source list to CardFileSet, the same set the erase uses: hidden files and support folders in, OS litter and spared system items out. A folder it cannot read becomes a failed entry. For syncs I'll add `copyCardFolder(cardRoot, folderOnCard, …)`. It takes the card root's file set, keeps only the part below the folder, and measures paths from that folder. I prefer this to rescanning the subfolder because the spared items are only defined relative to the card root. SyncRunner will call it with `sourceRoot` and `*relative`.

For in-file stops, RunContext gets an `isStopped` test. It is passed to `copier.write` and is also checked in planning, read-back, comparison with an existing file, and before each proof. A stopped entry is marked `stopped`, its temporary copy is removed, and it is not reported. Within a batch, copies that are still unproven are removed and left unreported, the batch's first one included. Copies already placed keep the existing rule.

A test should stop the run while a file over 256 MiB is mid-write. It should check that the run ends stopped within about a second, with the earlier files verified, that file unhandled, no copy of it at the destination, and no `.part` leftovers.